On Windows, the validation CSV and its runner log cannot be created when the path holds characters outside the ANSI code page, such as some non-Latin names. The runner should write both files at any path the user can type, while POSIX behaviour stays as it is.

Right now ValidationSink::open calls std::fopen on csv_path_, and open_runner_log does the same for csv_path plus ".runner.log". On Windows that narrow call goes through the ANSI code page, so a name that code page cannot hold cannot be opened. The Windows side is getting arguments read from the UTF-16 command line: each is kept in the ANSI code page when it round-trips without loss, and otherwise it is kept as UTF-8 and marked as such. The sink therefore has to know which of the two it holds. I will pass a csv_utf8 flag into the constructor, keep it beside csv_path_, and open the file through platform::open_file instead of reaching for _wfopen here. That keeps the Windows conversion in the platform layer, while on POSIX the call stays a plain fopen on the bytes.

The flag has to travel with the path everywhere the path goes. That means the constructor's callers, and probably the code in main that builds the Argument list, still need updating. A CSV name that is not valid UTF-8 widens to an empty string, so open_file returns null, and that should still end in the existing csv_open report. A test should write the CSV to a path outside the ANSI code page and check that both the CSV and the .runner.log file appear. It should also cover a plain ANSI path to show that nothing changed there.